Copying a table whose source holds a non-NULL BLOB value currently fails with error 30724, because BLOB values cannot be copied. Now that the engine stores BLOB values, the copy should carry them over intact. A damaged stored value should fail the copy like any other error.

Today CopyRows copies each record image and sets every BLOB field of the target to NULL. For a source field that is not NULL, it calls the private CopyBlobField, which only throws EVDBException with kCopyBlobValue. So any table that actually has BLOB data cannot be copied. I want to remove that stub from the copier's header and have the loop call the shared CopyBlobValue helper, passing the source and target field numbers. That helper copies the stored bytes when the fields' settings agree and checks every block header. I prefer it to filling in CopyBlobField here, so the copier doesn't keep its own copy of the BLOB format. I also want to retire 30724 and rewrite the header comment.

The edge case is a failure partway through a record. It can come from a damaged value, a later BLOB field, or InsertRecord itself. Values already staged for that record would then be left pending. So the BLOB loop and the insert go in a try block. The catch takes the table lock, calls ReleaseCaches on the target record buffer, and rethrows. Tests should check that a record with several BLOB values copies back byte for byte. They should also check that a corrupted block header makes the copy fail, and that the target afterwards keeps only the batches committed so far.